When `--web` is pointed at a port that another program already listens on, the host should refuse it plainly rather than share the port or fail with a bare "cannot listen on" message. The failure should also say the likely cause: the port is taken, or the address is not one of this machine's. That way a user knows what to fix.

Today webStart builds the httplib server, sets the keep-alive timeout and routes, and calls bind_to_port. If that fails it reports only "cannot listen on HOST:PORT". I don't set any socket options myself, so the listening socket gets whatever httplib applies by default. That default probably includes address reuse, which on some platforms lets a second listener bind a port that is already in use. In that case the bind succeeds when it should fail. I want the port held exclusively, so a clash shows up as a bind failure. I will hook set_socket_options and pass the socket to a small helper in its own header, since the option differs between platforms. I cast the socket to std::uintptr_t so the helper's signature doesn't depend on socket_t. Keeping httplib's default would leave the silent sharing in place.

The error text now names the two likely causes, so a user isn't left guessing. Port range and bare-port parsing are checked earlier in doorFor, so by bind time the port is in range. A test should start one server on a port and check that a second start on the same port returns null with the new message.